The graphics test sources are formatted by hand and it shows. Some helpers sit on one line, some calls run well past the column width the rest of the project uses, long argument lists wrap in several different ways, and multi-statement lambdas are squeezed onto one line. Running the project's formatter over these files today produces a large diff, so every later edit to a test drags in unrelated whitespace noise. I want the clipboard, text, drawing, mono-bitmap and shared fixture test code to match the formatter's output exactly, with no change in what any test checks.

The clipboard test file has several spots where the layout disagrees with what the formatter produces. Put32 and Put16 are one-line function definitions, while Get32 right below them already has its body on separate lines. The expected pictures passed to Art are written one string per line, aligned under the opening brace, in RegionCopyPlacesTheLowerLeftAndNeedsNoActiveBuffer and PasteAnchorsAtTheLowerLeftAndIsLimitedByTheBitmap. The expected pixel block in the eight-bit DIB test spreads over three lines. The "huge height" case in the paste-refusal table puts a lambda with two statements on a single line. None of this is wrong as C++. It is simply not what the formatter emits, so the formatting is not stable.

The cause is that these files were written without running the formatter, probably against a style with a 100-column limit, no short functions on one line, and bin-packed arguments. I can infer that style from the lines nearby. The sibling files show the same pattern: a one-line Bytes helper, an over-long EXPECT_EQ with std::count, a sort comparator lambda crammed onto one line, an over-wide Clip array, and a Reference signature wrapped at a different width than the limit. The Picture helper in the shared fixture header is also wrapped even though it fits on one line. I intend to run the formatter over all of these together so the whole test directory reaches a fixed point at once, instead of fixing one file and leaving the rest to show up as noise in later changes.

The hand layout of the Art pictures hints at an alternative. One row per line reads like the image itself, and I could keep it by wrapping those blocks in formatter-off guards or by adding trailing commas. I am choosing not to do either. Scattered guards become exceptions that someone has to maintain. The pictures are also compared as whole strings, and Picture joins rows one line each, so a failing test still prints the grid. Readability of the expected value in the source suffers a little, and I accept that cost for a mechanical, repeatable layout.

There are a few places worth checking by eye after the formatter runs. In the DIB pixel block, the "// y = 22 first" trailing comment stays after the first row, but the second and third rows get packed onto one line after it. The comment is still accurate about which row comes first, but the rows are no longer visually separated, so I need to confirm nothing about the byte order changes. The "huge height" lambda must keep its two statements in the same order: the height write to offset 8 comes before the width write to offset 4. In the draw and mono tests, streamed failure messages get rebroken at operator<<, and I need to make sure no string literal gets split or reordered.

No production code needs to change. Only the test sources and the shared test header are involved. Other test files in the same directory probably need the same pass so the directory is uniformly clean, and they still need a look.

No new test is called for, because the behaviour under test is unchanged. What has to hold is that the suite compiles and every case asserts exactly what it asserted before, including the same byte values, the same picture strings and the same table entries. Running the formatter a second time over these files should produce no further edits. That is the property that keeps later diffs free of whitespace churn.